Several hint texts in the message-code table say things that are incomplete or inaccurate. The hint for ZQS1152 names only a line break as a character make cannot read back. Other make pitfalls in a name also trigger the error, and users are left guessing. The hint for ZQS5003 talks about a "first" and "last" count, which is confusing. The ZQS5004 hint claims a replacement exists in the instruction-set reference. The ZQS3100 hint uses the awkward phrase "include walked twice". The hints should describe each case accurately so users can fix their sources.

The message_codes() table pairs each code with a message template and a one-line hint. Several hints have drifted from what the checks actually do. ZQS1152 fires when a file name cannot be written into a make rule. Its hint mentions only a line break. The rejection probably also covers ; or =, a leading ~, a tab in a target and an archive member written with parentheses. I still need to check the check in the dependency writer to confirm that exact set before I list it. Listing the real cases in a short parenthetical tells users what to rename instead of making them guess.

For ZQS5004 the hint promises "its replacement from the instruction-set reference". Obsolete instructions do not necessarily have one replacement, and the reference probably only marks them obsolete. So the hint should say the instruction set marks it obsolete, point at where that mark is shown, and suggest preferring another instruction in new code. It should not claim a specific successor. ZQS5003's template has {min} and {max}, but the hint said "first" and "last" count. "Smaller" and "larger number" match the template directly. For ZQS3100, "taken already" and "a file included twice" read more naturally than "defined twice" and "an include walked twice". The meaning stays the same: case-insensitive symbols and double inclusion.

Only hint strings change. The codes and message templates stay as they are, so diagnostics keep their identity and format. The longer ZQS1152 hint goes across two string literals joined by the compiler, as other entries already do. If any test or documentation snapshot compares hint text, it needs updating. A test should at least pin that each of these codes still resolves with its template unchanged. Any documentation generated from this table should be regenerated.